When two toasts are shown close together, the newer one immediately removes the one still on screen. Someone who sees "key不可为空！" and then "加密key不可为空！" half a second later never gets to read the first. Toasts are also hidden behind an alert that is up, even though they often explain why the alert appeared. Each toast should stay visible for its own duration, with several allowed on screen at once and drawn above alerts. Showing the same text again should replace the existing toast rather than stack a duplicate. A burst should not fill the window.

Right now `ToastView::show` tags the box with `toastTag`, asks the host for `viewWithTag(toastTag)`, and removes whatever it finds before adding the new box. That is why a second toast wipes out the first: only one can exist. I'll replace that lookup with a helper that walks a copy of the host's subviews. It removes any toast whose label text matches the new toast, and it drops the oldest toasts once three are up. It then moves the new box just below the lowest remaining toast, with a small gap. If there's no room below, the box goes above the highest one instead. If there's no room either way, the older toasts are cleared. Each toast keeps its own timer, so the stack drains on its own. I'll read the text back from the box's `kit::Label` subview rather than keep a side registry, because the window already holds the only state that matters. The box also needs `setFloatsAboveAlerts(true)`, and the header comment has to say toasts stack and that a same-text toast replaces the older one.

The existing test asserted replacement, so I'll rewrite it. It should check that two toasts coexist, that the second's `minY` is at or past the first's `maxY` while staying centred at x 160, and that the first leaves on its own schedule while the second remains. It should also check that a repeated text leaves only the newer view in the same frame, and that a burst of four leaves three.